When a fetch answers with status 200, the response handler checks the body for known failure-page titles by searching the whole body once for each title. Large bodies are therefore scanned many times. The check should cover the body in one pass and still catch any of the titles wherever it occurs.

Right now HandleResponse loops over FailurePageTitles and calls body.find for each one. That means the full body is scanned once per title. Every title in the table begins with the same "<html><title>" prefix. So I can search for that prefix alone and, at each hit, test whether any title starts there. The whole body is searched once, and only the short stretch after each prefix hit is checked per title. I'll put this in a header helper beside the table and add a static_assert that every entry starts with the prefix, so adding a title that doesn't will fail to compile instead of being missed quietly.

There are edge cases. A prefix can appear right after another prefix, as in a doubled "<html><title>" before the real title. The next search starts at at + 1, not after the whole prefix. Titles can also come after leading text or an unrelated earlier title. A body that holds only part of a title must not match. The caller keeps marking the entry failed and setting Status 404 and Success 0. Tests should cover all of these cases and the empty string.